In the column window, screen-reader and other assistive users cannot change a row's reinforcement plan. Invoking "Toggle" on a plan button does nothing: the plan is not asked about and not changed. A keyboard or mouse click works. Toggle should behave like a click. It should ask for confirmation and switch the plan if accepted. If refused, the ticks should go back to showing the row's current plan.

Today each plan button in TDorvKolon::ConnectControls runs PlanButtonClick only on QToolButton::clicked. An assistive "Toggle" on a checkable tool button probably changes the check state without emitting clicked. So PlanButtonClick never runs, no dialog appears, and the plan stays as it was while the tick may be left wrong. I could try to intercept the accessible action itself. It is simpler and more general to connect to toggled, which fires for a click and for Toggle alike. The catch is that ShowPlanButton clears every button with setChecked(false) and then ticks the current one. With toggled connected, that would re-enter PlanButtonClick and raise dialogs. So ShowPlanButton has to hold a QSignalBlocker on every plan button while it works. I will keep them in a vector of unique_ptr so they release on every return path, including the early return when RecNo() is 0. I still need to check whether PlanButtonClick itself calls setChecked or ShowPlanButton on refusal. Any such change of tick outside ShowPlanButton would now emit toggled again.

The test goes to K110 and toggles Donatiplani202 through accessibility. The first time it answers No and expects exactly one dialog. The plan should stay 110, with 110 reported checked and 202 unchecked. The second time it answers Yes and expects the row to stay K110 and the plan to read 202, including the designer's Section().currentPlan. The button ticks should follow: 202 checked and 110 unchecked.